The comparison tests check that the in-process search agrees with the oracle, in three ways: completion check off, on, and on with no allowance. They never check whether the learning engine behind the check actually starts. A regression could quietly stop it from starting, or let it start more than once per search, and every test would still pass. They also cover only the data collections and puzzles that are randomly emptied without any guarantee of uniqueness. Carved puzzles with one solution, the kind the benchmark is about to produce, get no coverage. The engine starts need to be pinned down, and the search checked on such puzzles too.

Right now `confronta` runs the search in each mode from `modo(m)` against `oracolo::risolvi`. It checks the classification, the node count when the check is off, the transcript to the byte and, when solved, the grid. It returns only whether the puzzle was solved. Nothing looks at how many learning engines the completion check starts. The counter is becoming available: `chiedimotore` counts each `avviasat` into the response's `motori`, and `Conto::spendi` adds it to `Lavoro::motori`. So `esito.lavoro.motori` is there for the test to read.

Two properties seem worth pinning. First, a single search must start at most one engine when the check is on, presumably the one at the root, and none at all when the check is off. That bound belongs on every call, so I put `EXPECT_LE(esito.lavoro.motori, opzioni.controllo ? 1 : 0)` inside the mode loop. Second, across a whole collection, some search must have started the engine. Otherwise the bound could be met trivially by an engine that never runs, and the learning path would go untested. A per-puzzle lower bound would be wrong, because many easy puzzles finish before the check needs the engine. So I sum over the three modes in `confronta` and over the puzzles in `ComeLOracolo`, then expect the total to be greater than zero.

That means `confronta` must return two things. I could add an output parameter, but a small struct `Confrontato` holding `risolto` and `motori` reads better at the call sites. `Generati` ignores the return value and stays as it is. The tdoku branch, which returns early, needs its own accumulation and its own `EXPECT_GT`, and so does the general branch after its loop. I am not asserting engine starts for `Generati`. Those puzzles are random and may never reach the engine, so a collection-level expectation there is not justified.

The second gap is unique-solution puzzles. A new `unica::scava(soluzione, date, seme)` will carve a generated grid down to a given number of givens, or as far as the carving goes when `date` is 0. It will use the `permutazione` helper added to the generator for its random order. A `Confronto.Uniche` test should check the carving independently rather than trusting it. Every given must match the source solution. For every empty cell, each value that `verifica::ammessi` allows, other than the true one, must leave a grid that `oracolo::completabile` cannot complete. That is exactly the uniqueness claim, tested cell by cell with the plain backtracking oracle rather than with the solver under test. Where a target count is asked for, the number of givens must equal it. Finally, `confronta` must solve the puzzle, which also runs it through all three modes against the oracle.

For cases I pick 9×9 carved fully with several seeds, 9×9 at 40 givens, and 16×16 at 150 givens with a couple of seeds. The 16×16 uniqueness check calls `completabile` once per allowed alternative per empty cell, so I keep the seeds few to bound the cost. The expectation on givens uses `c.date == 0 ||` so that the fully carved cases accept whatever count results. Seeds are derived arithmetically from `n` and `s` so runs are reproducible.

The new includes are `oracolo_completamento.h` for `completabile` and `unica.h`. I should still look at whether `unica` uses the same backtracking test. If it does, the uniqueness check is partly circular, but it still catches carving bugs such as wrong givens or skipped cells.